The stored-names test checks that a file name containing a marker shows up through the API, is sealed at rest and disappears once deleted. It never checks the service's own log on standard error. Names could leak there unnoticed, and the host keeps that log in a file.

Today, for each case, the StoredNames test builds a marker, creates a project, pastes a file named after the marker and runs the API checks. It ends by confirming that /api/processing-log/verify reports "ok" and that files_holding(data_dir(), marker) finds nothing. That covers the data directory but not the diagnostic output. The service writes its log to standard error, and the host keeps that in a file, so it is personal data at rest too. Any log line that echoes a file name or a detected span would leave the marker behind.

I start capturing standard error with gtest's internal CaptureStderr at the top of each case, before the project is created. I take it back with GetCapturedStderr after the existing checks. Then I expect the marker not to appear anywhere in it, and I print the captured text on failure so the offending line is visible. Capturing per case keeps each SCOPED_TRACE case separate. The risk to watch is an early exit, such as a fatal ASSERT inside the loop. That would leave capture running. If the assertion fails, some logging call probably still needs to stop echoing names.